Case-folding helpers are scattered. ASCII upper and lower case live in the reply grammar, while the other case rules live in the platform text-case code. The goal is one home for all case handling, so that protocol code, the simulator and the fuzz harness share the same rules rather than each reaching into the reply grammar for them.

This fuzz target formats a sensor request and then checks that MatchReply finds the "sensor;3" keyword in the upper-cased request. It calls the free function UpperAscii, which is declared in protocol/ReplyGrammar.h. That function is being moved into the TextCase class in platform/TextCase.h, next to the CP1251 and UTF-8 helpers, and its declaration is leaving ReplyGrammar.h. So this call will no longer compile. I have to include platform/TextCase.h and call TextCase::UpperAscii instead. The behaviour is unchanged: only a–z become upper case, and bytes above 127 stay as they are, which is exactly what the old body did.

I am not copying a local helper into the fuzzer, because the point is that the harness uses the same folding as MatchReply. The fuzz checks are still the test that matters here. MatchReply on the upper-cased request must succeed, and the sensor description parsed back from the text after the cursor must round-trip.